A player who cannot see the board hears blocks turning, pairs found, misses, turn changes, and the start and end of a match. The narrator never says that time is running out. A blind player playing against the clock gets no warning before the time is up. The narrator should warn once when the clock reaches one minute, once at thirty seconds and once at ten seconds, and read out the remaining time each time. It should stay silent about the clock on a shared board, where the clock shows "Livre" and does not count down.

MatchNarrator works by comparing a Moment taken now with the one from the last call. That Moment holds whether a match is in progress, whose turn it is and both scores, but nothing about the clock. So the narrator has nothing to compare. The clock text is in Label9, and spoken::scoreLabel can already read it aloud. I'll add a secondsLeft field to Moment that defaults to -1, and parse Label9 into it only while a match is in progress. Anything that isn't digits, a colon and exactly two digits after it becomes -1. That covers "Livre", so a shared board never warns.

I could test for exact equality with 60, 30 or 10, but the loop can stall and skip that second. Instead I'll count a warning when the clock crosses a mark: it was above the mark before and is at or below it now, and the current value is not -1. The message is "Atenção! " followed by the spoken Label9. One case needs care. A one-minute match starts at 1:00, which is not above 60, so it never warns at one minute. That is right, because the start already announces the time.

The test should run the 300, 100 and 45 limits plus a shared board. Each runs with both steady and jittery timers, and the narrator is asked after every tick. It should check that the warnings come in order and that each one is at the mark or at most one second under it when the timer is jittery. It should also check that no other "Atenção" appears. The header comment in the class should list the new clock warnings.